The speed test's known-answer check keeps its own copy of the known-answer vectors as text and parses each one into blocks every time it runs. The library already provides a built-in set of known answers, so the speed test can drift from what the library itself treats as correct, and its text table is a second thing to maintain. The speed test should check engines against the library's built-in known answers, with no private table. When an engine gets a row wrong, the mismatch report should still give the direction, key, vector, message, expected output and actual output.

Today KnownAnswerMismatch walks kKnownAnswers, a table of text rows. The local Block helper parses each key, vector, message and output with qel::ParseBlock, and the direction is taken from a character as row.direction[0] - '0'. The results go into a KnownAnswerRow vector, which is handed to CipherRows for the independent mode or fed to qel::CipherBlock row by row for the chained mode. On a mismatch it indexes back into kKnownAnswers so it can print the original strings. So the speed test carries its own copy of the vectors, and nothing ties that copy to the set the library checks itself with.

I plan to take a span from qel::BuiltInKnownAnswers() and use its TKnownAnswer rows as they are. Then the known-answer header include, the Block helper and the per-call parsing all go away. The mismatch message now has to be built from parsed blocks, not source text, so I format Key, Vector, Message and Out with qel::FormatBlock, and print Direction with std::to_string. If Direction is an unsigned char type, std::to_string promotes it and prints a number, not a character, which is what I want. The output may differ from the old text in letter case or spacing, depending on how FormatBlock renders blocks.

Because CipherRows now receives a span of TKnownAnswer, its signature needs to change to match, and KnownAnswerRow is probably left unused and can be removed. A test should pin down two things. An engine that matches still yields an empty string in both Independent and the chained mode. And when the QEL_SPEED_TEST_WRONG_OUTPUT hook forces a bad output, the report names the direction and all five blocks.